The fuzz regression tests replay kept inputs and generated seeds for three targets only: device replies, package bytes and the command line. Capture files as brevik-sim --replay reads them are not covered by either test. Capture parsing should get the same protection, so that every kept crash input and every seed for it keeps passing. The same checks should run across all targets without special-casing each one.

Today KeptInputsStayFixed walks a table of name-and-check pairs for "replies", "package" and "cli". For each one it looks in the matching folder under BREVIK_FUZZ_REGRESSIONS. A new capture-text check is being added next to the others, with CheckCaptureText covering parse, write-back and reread. That check needs its own "capture" entry in the same table, so that files kept in a "capture" folder get replayed. The second test is clumsier. It loops over target names and chooses the check with a ternary on the string "cli", treating anything else as package bytes. If I just added "capture" to that list, its seeds would quietly run through CheckPackageBytes, and the test would still pass.

So I replace the name list with a table of name-and-check pairs, like the first test uses, and call Judge(check, seed.input) directly. This probably also means fuzz::MakeSeeds has to accept "capture" and return capture seeds, and that still needs a look. A "capture" regressions folder may not exist yet, so I should check how the first test treats a missing folder. The test should make sure every capture seed judges to an empty string. The existing replay count and the spoiled-seed check stay as they are.